The skin-loading fuzz harness reports false failures. When a skin is refused, it demands that the bar's whole look, window and controls included, stay exactly as it was. But the harness can resize the bar before loading, and refusing a skin only happens after the bar has docked at its height. Docking gives a resized bar its strip width back. So a correct program can fail the check. The check should accept that width change and still prove the refusal is clean: same height, same skin record, and the width being the original strip width.

Right now the fuzz entry point starts the program and sometimes resizes Form1 to a fuzzed width. It then calls LoadSkin("s") twice. Each time, if the skin was refused, it requires Look(platform, program.skin) to equal the value captured before. Look mixes two things. One is the skin record's content: gBarHeight, gSkinColors, the pictures, and the fonts with their flags. The other is the Describe() output of the Form1 window and of txtCmd, lblMsg, lblTimer, picSwapPos, picRunCmd and picClose. The refusal path docks the bar at its height before it gives up, so a bar that was resized away from its strip goes back to the strip width. Its window description, and probably its control layout, then differs from the snapshot even though nothing wrong happened.

My fix is to split Look. A SkinLook(skin) part builds the record-only string, and Look keeps appending the window and control descriptions on top. In the harness I get Form1 once as `form` and record its Width() right after startup, before any fuzzed resize, as `stripWidth`. Each round also saves width, height and SkinLook before loading. If the refused load leaves the width unchanged, the full Look comparison still applies, which keeps the old strength. Otherwise the width must equal stripWidth, the height must be unchanged, and the skin record must be unchanged. I could loosen the check to ignore width everywhere, but that would hide real layout regressions when no redock happens. So I keep the strict path when the width holds.

Edge cases: the fuzzed resize may pick the strip width itself, or no resize happens. The width is then unchanged and the strict path runs. In round two the bar may already be back at strip width after round one, and the strict check again applies. A fuzzed width of 0 is also possible, and the else branch simply requires the restored strip width. When the load succeeds, I skip both checks with `continue`, as before, where success was not checked either.

The test should pin down that a refusal never changes the skin record or the height. It should also pin down that any width change is exactly the return to the strip width.